On Windows, if the window loses mouse capture while a button is held (focus is taken, a dialog pops up, or the user alt-tabs), the release can go elsewhere. The program then still thinks the button is down. Pointer state should settle to what is actually pressed once capture goes away.

Today surfWin32OnPointer handles the button-down and button-up messages and the two wheel messages, and it returns false for everything else. WM_CAPTURECHANGED falls through to the default case, so nothing happens when capture is lost. The Surf button state is driven only by the down and up messages surfWinOnButton receives. If the matching up message goes to another window, the button stays stuck down. I could clear all three buttons blindly, but if a button really is still held, clearing it would be wrong. So for left, middle and right I check GetAsyncKeyState against the VK code and release only the buttons whose high bit (0x8000) is clear. Re-releasing a button that was already up is probably harmless, but that is worth confirming in surfWinOnButton.

I return false so that DefWindowProc still sees the capture message. The header comment has to change to say the function handles capture messages too, and that false now means the default handling is still wanted. A test should press a button, force the capture away, and check that the button reads as released. It should also check that a button still physically held stays down.